The housing choice in BEGehWahl (kind, then housing, then pin count, then maker) is one long loop in which every menu builds its rows, runs its wait loop and decides inline whether to go back, cancel or carry on, through scattered `continue` and `return 1`. It is hard to read and risky to change, because it is easy to break where a Back lands. I want each stage to be readable on its own, with every Back and Cancel leading where it does today, so the menus can be maintained without the user noticing any difference.

Today BEGehWahl runs an endless loop that clears Pin and Her, then builds and shows up to three menus inline. The kind menu is grouped by [Sort], with EXTRA given its own text. The housings of the kind come next; a kind with no other housing is the housing itself, and kinds other than EXTRA get a free-entry row. Last comes the pin-count menu. Back of the kind menu returns 2 and Cancel anywhere returns 1. A Back in any later menu, in the housing-number prompt or in askPin restarts the loop at the kind menu. The free-number prompt even needs a `backToKinds` flag to get out of its inner while loop before it can `continue`, and that is where the structure shows its strain.

I plan to split the stages into separate functions in the anonymous namespace: one for the kind menu, one for the housings, one for the typed housing number and one for the pin count. BEGehWahl then reads as numbered steps. Each function needs to say how it ended. A bool is not enough. An int like askPin's 0/1/2 would be too easy to confuse, because "Back" from the kind menu means leave with 2, while "Back" from any later menu means return to the kind menu. So I want a small enum with four values: chosen, back to the kinds, back, and cancel. The typed-number function can then pass its result straight through the housing function. The back, cancel and "other" texts travel together in a small struct instead of three loose parameters.

I considered local lambdas instead. They would capture `s`, `db` and the texts for free. But they would still leave one very long function, and I could not read or change them in isolation. An early `goto` to the loop top would shorten nothing.

The details I must keep exactly are these. The separator and `WahlZeile < 3` re-show loops stay as they are, and the housing loop also re-shows on an empty choice. The code is the part of a row before its tab. EXTRA has the extra 491 row and no free entry. The free entry is recognised by `contains(other)`. The typed number is asked until GetParam yields something, and EditVar's 1 and 2 map to Cancel and back to the kinds. The pin menu appears only when there are rows and the first Pin is non-zero. For CHIP nothing is asked and Pin stays cleared. askPin's 1 and 2 map to Cancel and back to the kinds. MPin == 0 still returns right after the housing, with Gec set. The housing query still appends the language number to [Comment…], now read from prog() inside the function, which should be the same value as `lang`.

Nothing outside the function should need to change. The maker and DIK steps stay in BEGehWahl untouched, and the signature and return codes stay the same. I still need to check that no caller depends on anything other than those return values and on Gec, Pin and Her.

A test should drive the menus through a scripted showAndWait and EditVar and pin down each path. Back on the kind menu gives 2 and Cancel gives 1. Back from the housing menu, the number prompt, the pin menu and askPin each reappear at the kind menu with Pin and Her empty. A kind without housings yields the kind as Gec. A free entry yields the kind plus the number. CHIP asks for no pin. MPin == 0 stops before the pin menu.